Loading a calibration table whose text is mostly comments or blank lines reserves about as many bytes as the text itself for points it never gets. On 32-bit hosts that doubles the address space a large file needs. A load should hold only the text plus the points it actually yields.

Today MergeTableText counts the newlines and reserves collector.points for the smaller of that count and text.size() divided by sizeof a point pair. That cap still lets a file full of comments reserve roughly its own size in memory that is never used. I considered tightening the estimate, but any estimate taken before parsing guesses wrong for some input. So I drop the reservation and let the vector grow as WalkTableText stores points. Growth then follows the real point count. Geometric growth can overshoot, but only relative to the points themselves. The <algorithm> include only served std::count and std::min here, so it can probably go, after I check that nothing else in the file needs it.

The test should load a file with two real points followed by tens of millions of comment lines. It should check that the table holds exactly those two points. It should also bound the growth in VmPeak rather than VmHWM, because reserved pages that are never touched may not show up as resident. It should run as its own test case, so that ctest starts it in a fresh process whose peak no other case has raised.